The tool box keeps its own hard-coded list of tools and icons, and other places (replay script parsing, help tagging, the digit keys) keep their own separate copies. Adding a tool, such as a trace tool, means editing each list and hoping they still agree. The tool box should be built from the same per-tool description the rest of the program uses. Its buttons should show the tool's full description in the status bar and its short name as a tooltip. Double-clicking a tool button should let the frame react, for example by opening that tool's settings.

Right now the CToolBox constructor walks a local static kTools array of id and icon pairs. For each entry it takes the second line of UiText(id) as the button name, adds a checkable action through CCommandActions::Add, and puts the action in an exclusive QActionGroup. The button gets no status tip and no tooltip of its own, and nothing notices a double click. The same set of tools is spelled out again in the replay parser, in the frame's help tagging loop (which relies on the ids running from ID_TOOL_ARROW to ID_TOOL_ZOOM), and in the key handler's digit cases. Any new tool has to be added in all of those places.

I want the constructor to iterate ToolTable() and read each descriptor's id, icon and text. A tool without an icon, like the temporary hand tool, gets no button, so I skip descriptors whose icon is null. I take the text from UiText(t.text) instead of assuming it is keyed by the tool id. Its first line becomes the status tip, and its second line becomes both the button label and the tooltip, as the label was before. I considered keeping the local array and just adding an entry, but that keeps the drift problem the table is meant to remove.

For double clicks, QToolBar offers no per-action signal. So I tag each button that widgetForAction returns with a "toolId" property and install the tool box as its event filter. widgetForAction can return null, so I guard for that. The filter only calls the onToolDoubleClick callback when it is set and the property is valid, and it always returns QToolBar::eventFilter, so normal clicks and checking behave as before. Hard-coding a settings dialog here would tie the widget to frame logic, so the callback leaves that decision to the frame.

A test should check three things. The tool box gets one action per descriptor that has an icon, in table order. Each action's tooltip and status tip come from the right lines of its text. A double click on a button calls the callback once with that button's ToolId, and a double click does nothing when no callback is set. The frame's help tagging and the key and replay code should move to the same table in step with this.